UI text numbers are defined in several places. The deletion module has its own `kDeleteFailedText = 98`. The filer host has private constants for "done" and the question caption. CSV, join and convert each have their own `k...Text` names. Call sites also use bare numbers such as 100. A message number can drift between the place that sets it and the place that shows it, and the same text can end up under two names.

All message numbers should come from the single shared UI text table. Deletion failures should be reported with that table's delete-failed entry. Tests should check against the same entry.

Today the deletion code keeps a local `inline constexpr int kDeleteFailedText = 98` next to `kRecycleFolderName` and `kMaxRecycleNumber`. `DeleteRecordings` stores it in `DeleteResult::messageText` when `RemoveKV20` or `RemoveKV21` fails. The command-line `RunDelete` falls back to the same constant when `messageText` is zero. The UI host does the same thing with its own `kDoneText`, `kDoneCaption` and `kQuestionCaption`, and it passes a literal 100 for the open-failure message. The number 98 is meaningful only because it matches an entry in the text table, and nothing ties the two together.

The fix is to drop the local constant and refer to `uitext::kDeleteFailed` everywhere. That means the `DeleteResult` comment, the `DeleteRecordings` doc comment, the assignment in the failure path, and the fallback in `RunDelete`. I keep a short comment where the constant used to be. It says a failed removal is reported with `uitext::kDeleteFailed` and captioned "ERROR", so readers of the header still learn the contract.

I could keep `kDeleteFailedText` as an alias of the shared constant, but that keeps two names for one text, which is the problem I'm removing. I also need to confirm that `uitext::kDeleteFailed` still resolves to the number the old constant held, 98. Otherwise the user would see a different message.

Since the shared header now lives under `text/UiText.h`, the UI host's include list changes too. It has a duplicated `app/UiText.h` include that goes away, and the include order gets tidied. The other modules move to the `uitext::` names in the same pass: CSV, join, convert, the open-failure message and the question caption. Anything else still naming `kDeleteFailedText` will fail to compile, and the compiler will list those places.

In the deletion tests, every comparison of `result.messageText` against the old constant should compare against `uitext::kDeleteFailed` instead. That covers the full recycle folder on KV20, a recycle name that appears after the number was chosen, a KV21 pair whose name is taken meanwhile, and a missing KV21 file outside a card. Those cases pin down that every failure path reports exactly the shared entry, and that the partial-removal behaviour stays unchanged.